The gas species' formation energies live on the shared species records, so two thermodynamic systems solved side by side at different temperatures overwrite each other's values. Each system should keep its own formation energies. The equilibrium tests should then check the law of mass action against that system's values.

At present CalcStandardGibbs writes Gibbs and Formation into the global ActiveGases records. CalcGasActivities and the metal standard term then read them back from there. That is fine for one system. The header comment now says the two bound systems should be solvable at the same time, and then one system's temperature clobbers the other's formation terms. I am moving the ΔG/RT of formation into a per-system SpeciesFormation array on TThSys. I am dropping Gibbs and Formation from TGasSpeciesRecord rather than guarding them with a lock, so that nothing shared remains to race on. The Gibbs values become a local array inside CalcStandardGibbs. The reference-species lookup gains an upper bound check against ActiveGasCount, because it now indexes that local array.

With the fields gone, every reader has to change, including the test helpers. In this test, the law-of-mass-action check in GasEquilibrium builds its right-hand side from -sp.Formation. It must use sys.SpeciesFormation[s] instead, so that it still pins that ln P equals minus the formation term plus Σν(ln activity + ln y), to 1e-10, for the system under test.